The transfer controller decides whether files may be pasted or dropped into a folder, and whether the folder tree's Cut, Copy, Rename and Trash entries are enabled, by asking Qt's file info whether the path is a directory and whether it is the root. Elsewhere the project already has one shared test for "this path names a folder". These decisions should use that same notion, so that a folder the rest of the application accepts is treated alike here. The root folder must still never be cut, renamed or trashed.

Today `PasteFiles` and `tvFoldersDragDrop` return early unless `QFileInfo(Folder).isDir()` holds. `tvFoldersContextMenu` gates `FoldersCopy` on that same check. `FolderChangeAllowed` builds a `QFileInfo` and requires both `isDir()` and `!isRoot()` on top of the read-only, tree read-only and transfer-running conditions. So this controller has its own private idea of what a folder is. It can drift from the helper in `base/file_name_text.h` that the project uses for the same question. The helper's exact behaviour still needs a look, but it is probably meant to be the single answer to "is this a folder path".

The fix is to swap each `QFileInfo(...).isDir()` for `IsFolderPath(Folder)` and include that header. Wrapping the helper in a local function, or keeping `QFileInfo` for the root test only, would leave two ideas of a folder side by side. Once `QFileInfo` is gone, the root test becomes `QDir::cleanPath(Folder) != "/"`. Cleaning the path first means forms like "//" or "/." still count as root and stay protected. Whether anything else now needs `QFileInfo` in this file needs a look. `QDir` must still be available, as it probably already is through the includes.

On edge cases, the empty-path checks stay in front of the paste, drop and change tests, but the `FoldersCopy` gate has none, so the helper can still see an empty string there. `FoldersCopy` keeps its looser rule: read-only mode off and a real folder, with no root or running-transfer restriction. The new root test compares strings and does not look at the file system. A path that reaches "/" through a symlink is therefore not caught by it. I should check whether the tree can ever hand such a path in.

A test should pin four things. Paste and drop into a path that is not a folder do nothing. The context menu disables Cut, Rename and Trash for "/" and its unclean spellings but still allows Copy there. An ordinary folder keeps all four entries enabled when nothing else forbids it. If the helper treats special files such as FIFOs as non-folders, a FIFO path should also be refused for paste and drop.